Method calls currently build a throwaway array of their written-out arguments, only to unpack it again before calling the method. That allocation should go away. Because it is a shortcut like the flat forms of statements and loops, tests must still be able to turn all shortcuts off together. That way each one can be checked against the plain evaluation for the same result, instruction count and errors under every budget.

Today MSRPCompiledExpression owns a static atomic enabled_ flag, with setEnabled and enabled. MSRPStatementValue::compiledExpression checks it before compiling, and the loop tests flip it to compare flat forms against the evaluators. I am adding a second shortcut: methodCall gets the argument elements straight from an array literal statement, via a new evaluateArrayElements, instead of evaluating the array and copying allElements. That shortcut has nothing to do with compiled expressions, so keeping the switch on MSRPCompiledExpression would misplace it. Adding a second flag would let tests forget one.

So I move the switch to MSRPEvaluator as shortcutsEnabled/setShortcutsEnabled and drop the <atomic> include and the members here. compiledExpression and MSRPEvaluator::evaluateArrayElements both consult it. In methodCall, the receiver and name are still evaluated before the arguments, and a non-array or non-string still gives MSRPErrorArgumentKind. The tests, now generalised to program cases, should pin down that method calls match the plain path under every instruction limit, not just the loops.